The window job tests repeat the same inline code to check a grabbed frame's BMP: read the file, look at the "BM" signature and take width and height from the header. The frame-grab check should read as a single short expectation, shared by every test that needs it.

Right now the Jobs test for index, media info and frame grab reads "short.h264_1_50.BMP". It asserts the file is at least 26 bytes, copies two int32 values from offset 18, and compares the signature plus width and absolute height to "BM64x48". The real-tools test repeats the same block for "clip_1_50.BMP". I'll move this into one static helper, BitmapSize, on the WindowJobs fixture, since both test classes derive from it. The helper still uses ReadAll, just called from inside the fixture. The fixture header then needs cstdint, cstdlib and cstring.

One edge case changes behaviour. The helper can't use ASSERT_GE, because that only works in void functions. So for a file shorter than 26 bytes it leaves the size as zeros and returns a string like "BM0x0", or an empty signature when the file is missing. The EXPECT_EQ against "BM64x48" still fails in that case, and the message now shows the odd value. What the test needs to pin down is unchanged: the signature, the width 64, and the height 48 even when the height is stored negative.